Sequences drawn at random get a pure, fully saturated hue. On the dark picture some of them, blue above all, are hard to make out. Every random sequence colour should be light enough to stand out on that background: one channel at full strength and no channel close to zero. Colours drawn at opposite points of the hue circle should still stay clearly apart.

Today `ColorAleatorio` walks the hue circle in six sectors at full saturation and value. The result always has one channel at 255 and usually one at 0. So r = 0 gives exactly `Colores::Rojo`, r = 0.5 gives `Colores::Cian`, and the blue sector gives pure blue, which is dark on the dark picture. Value is already at its maximum, so the only lever left is saturation. I keep the hue computation and blend each channel 35% of the way towards white, in integer arithmetic: c + (255 − c) × 35 / 100. That maps 0 to 89 and leaves 255 at 255. The maximum channel stays at full strength and the hues keep their spread. Skipping the blue sector instead would break the even use of the circle. The doc comment in the header should say "light" and "lightened" rather than full saturation.

The test can no longer compare against the named colour constants, because the lightened red and cyan are not among them. It should pin the exact values instead. Given the red, green, blue byte order, r = 0 becomes 0x5959FF and r = 0.5 becomes 0xFFFF59. For a spread of sample values of r, the test checks that the largest channel is 255 and that the smallest is at least 89. That floor follows from the blend being monotonic and raw channels never going below 0. Each colour is computed once per sample and the channels are gathered in a list, so max and min are read from the same colour.